Re-running the conversion of supplier and other-creditor movements, or of opening balances, renumbers documents that were already converted. Each run picks the next free number in the series. A document converted again should keep the number it got the first time, so reruns stay stable and the series does not drift.

Today ConverteDocumento calls CompletaDocumento and then goes straight to SerieNumera. The number is whatever the series hands out at that moment. A second run therefore lands past the highest number in use, and the opening-balance test shows this: 00000101 on the rerun instead of 00000001. The fix is to key each document on what identifies it in the source: the staging table, the party code, the kind key, the supplier's own number and the date. NumeroDaChave then returns the earlier number if one exists, or else the next free one.

I put this in a helper next to CompletaDocumento so both the supplier path and the other-creditors path share it. It sets d.numero before SerieNumera checks it. The number must be recorded inside the conversion unit, through RegistaNumeroChave, so a half-done document leaves no stale mapping. Openings need the same handling, keyed on the entity code and account. The test should pin down that the opening keeps 00000001 on a second run.